The redraw benchmarks only measure the chart on an image at device pixel ratio 1, but many users run at 150 % or 200 % scaling. The canvas's fast path for one-pixel lines and labels is meant to cover those ratios as well, and today no number shows what a redraw costs there. There is also no baseline for the cheapest a redraw could be. I want the widest all-families redraw measured at 1.5 and 2. I also want a floor figure: clearing the image and writing a chart's worth of plain lines straight into its pixels, so the real redraw times have something to compare against.

Today `Redraw` builds a `kImageWidth` × `kImageHeight` RGB32 `QImage`, wraps it in a `QtImageCanvas` and runs `PsyChart` in the loop. The device pixel ratio is never set, so every benchmark runs at ratio 1. The canvas header says its direct path for one-pixel lines and labels now applies at ratio 1 or above, and that QPainter handles the rest. Until now that claim has had no measurement behind it, and the high-density case is where a redraw writes the most pixels.

I'll add a `ratio` parameter to `Redraw` and default it to 1, so the existing benchmarks keep their behaviour and their names. The image has to be created at physical size, so I scale both dimensions by the ratio and round up with `std::ceil`, which needs `<cmath>`. Then I call `setDevicePixelRatio(ratio)` so the canvas still sees the same logical chart. Rounding up matters at 1.5, where an odd dimension would otherwise lose its last row or column of logical coverage. One could instead make a separate image-building helper or parameterise the benchmarks with `Args`. I prefer two plainly named functions that mirror `BM_RedrawWidestAllFamilies`, at 1.5 and 2, because the output then reads directly beside the ratio-1 figure.

The floor benchmark is meant to show how far the real redraw is from the raw memory cost. It fills the image white and writes 1,500 segments of 100 pixels through `bits()` and `bytesPerLine()`. That count is meant to roughly match the number of lines in the widest all-families chart, though that is only approximate. The segments alternate horizontal and vertical, because vertical writes stride across rows and cost differently from runs along a row. The start points come from multiplying the index by small primes, taken modulo `kImageWidth - kLength` and `kImageHeight - kLength`. That spreads the segments over the image and keeps each one inside it, provided both image dimensions exceed 100, which I should confirm against the constants. The colour varies with the low byte of the index, so the writes are not all identical. To stop the compiler from discarding the stores, I pass `constBits()` to `DoNotOptimize` and then call `ClobberMemory`. The floor uses an image at ratio 1 only. It stays a fixed reference point, not one figure per ratio.

Nothing else in the project needs to change for this, because the benchmarks only call the existing `PsyChart` and canvas entry points. The floor leaves out labels and slanted lines, so it is a lower bound, not a model of the real redraw. Its comment should say so plainly rather than presenting it as an equivalent workload.

These are benchmarks, not assertions, but a few things have to hold for the numbers to mean anything. At ratio 2, the image's physical width and height should be exactly twice the logical size, and the canvas should still take its direct path there. Otherwise the figure would measure QPainter instead. The ratio-1 benchmark should produce the same result as before, which the default argument guarantees. A pixel-exact check of the canvas output at ratios 1.5 and 2 belongs in the canvas tests, not here.